The strip chart cannot be used without a mouse or sight. A keyboard user can pan, zoom and pause it, but cannot see that it holds the focus: nothing marks it on the dark panels. Nor can they reach the hover cursor that reads out a sample's time and values. A screen reader gets nothing useful from the chart. What's wanted: a visible focus ring while the chart has the keyboard, a keyboard-driven cursor that can be put away again, and a spoken description. The description should give the time across the view, live or paused, each trace's latest value and on-screen range, and the cursor's readout. It should stay current as the view or cursor changes.

Today StripChart::keyPressEvent handles space, End, Home, Left and Right for panning by a tenth of the plot width, and plus, equals and minus for zooming. The cursor exists only through the mouse: m_hoverX is set on hover and readoutText builds the lines shown in the readout box. paintEvent draws the frame, the view note, the plot and the cursor. It never shows focus, and the widget overrides neither focus event, so nothing repaints when focus arrives or leaves. Nothing tells assistive technology what the chart shows either.

For the focus ring I want the same ring the rest of the program is getting through the new style helpers in ui_internal, so I call engine::detail::drawFocusRing on rect() when hasFocus(). I do that inside the branch where the frame is painted. Focus changes do not alter the plot, so focusInEvent and focusOutEvent can just call the base handler and update(). Drawing the ring in the style instead would not reach a custom-painted widget like this one.

For the cursor, Shift with Left and Right moves m_hoverX by a fiftieth of the plot width. Plain arrows keep panning, so existing bindings don't change meaning. The first move has no column to start from, so moveCursor places the cursor on plot.right(), the newest point in view. After that it clamps to the plot's left and right edges and returns early when the column would not change. That avoids useless repaints and events at the edges. If the plot is narrower than 2 pixels there is nothing to move over. The move clears m_plotDirty and schedules a repaint, so the plot itself is not redrawn. Escape puts the cursor away by setting m_hoverX to -1. When there is no cursor, Escape falls through to QWidget::keyPressEvent, so a dialog can still close on it.

The description is accessibleSummary. It starts with the span across the view and whether the chart is live or paused. Then, for each trace, it gives the name (or "Trace n"), the latest value, falling back to lastValue when the newest history sample is NaN, and the unit. It adds the lowest and highest on screen only when they differ, since a flat level needs no range. It ends with the cursor's readout, newlines joined into commas. The sample range comes from viewFirst and viewSpan, clamped to the history count and to viewEnd. An empty history gives "no readings yet". The unit parsing in readoutText moves into yUnit so both places share it. spokenDuration turns seconds into words a reader speaks well: fractions below ten seconds with two significant digits, otherwise h, min and s parts. Days are used only for whole-hour spans over 48 hours, and anything not positive reads as "0 s".

To keep readers current, summaryChanged posts a QAccessible DescriptionChanged event. viewChanged calls it, which covers pan, zoom, pause and live, and so do cursor moves and Escape. The accessible interface still needs to return accessibleSummary as the chart's description; I need to look at where the chart's accessibility is wired up. The header gains the declarations and its comment names the keyboard bindings.

Tests should pin spokenDuration: 0 and negatives, 45, 5400 reading "1 h 30 min", a fractional 2.5, and a multi-day whole-hour span. They should check the summary with no readings, with a flat trace (no range) and a varying one, and after pause. For the cursor, the first Shift+Right lands on the right edge, moves clamp at both edges, Escape clears the cursor, and a second Escape propagates to the parent.